Users can list characters and sounds they want left out of generated names, but a generation run ignores those lists and still draws from the full character library for the chosen sex. A run should honour the user's avoidance lists. If those lists rule out every library character, the start should fail with a clear message instead.

Right now `GenerationRun::start` loads the library for the chosen sex, returns its error if loading fails, and otherwise moves the value straight into `inputs.library`. The request carries no avoidance data, so there is nothing to filter with. I'm adding an `avoidance` member to `StartRequest` and passing the loaded library through `AvoidCharacters`, together with `tables.pinyin()`. The pinyin table is needed because avoiding a sound means knowing each character's readings. I'm filtering once at start rather than rejecting characters at draw time. That way every later draw sees an already-reduced library, and the empty case can be caught up front.

The edge case is a filter that leaves nothing. A run with an empty library probably can't draw anything, so I'm returning an error built from `text::kAvoidedEverything` through `GbkToUtf8`, which needs two new includes. The error comes before `missing` and the seed are computed. The header comment on `start` should also say this. A test should check three things: avoided characters and sounds never appear in the run's library, an empty avoidance list keeps the whole library, and lists that cover every character give that error.